The cloud client window needs two fixes. First, "reset access" has to really forget the stored sign-in for the current service. The token file should be deleted and the in-memory refresh token cleared. The window should show as disconnected with an empty listing and confirm with "Tokens cleared. Access has been reset." Closing afterwards must not write the token back, and other services' tokens must stay. Second, pressing Cancel in the path chooser while it is still connecting should not close the window at once. It should close, returning no path, once the background work finishes.

The existing chooser test waits with WaitIdle before it clicks Button2. So Cancel is only tested on an idle dialog, and cancelling during the initial connect is never covered. If the dialog closes the moment Cancel is pressed while the worker still runs, the worker is probably left touching a dialog that is already finishing. I want Cancel during a busy phase to be remembered, with the close deferred until the worker reports it is done.

The runner will show the dialog and check Busy(). If it is not busy, it returns Accepted, which makes PickPath's result non-empty and fails the test. It then clicks Cancel and records whether the dialog is already hidden. After waiting for idle, it requires the dialog to be gone and returns its result. The test pins down an empty path and that closedAtOnce is false. On the dialog side, the Cancel handler needs a pending-cancel state, and the worker-finished path must reject the dialog when that state is set.

For reset access, the button handler has to delete the service's token file and clear RefreshToken on that service's drive. It also has to mark the window not Connected, set the status label to "Disconnected", and clear the tree list. Then it shows the confirmation text. The tricky edge is the close path. If the window saves the current drive's token on close, the file would reappear. So either the save is skipped when no refresh token is held, or the drive's token is emptied so nothing is written. This needs checking in the close handler. Only the selected service is touched, and the Dropbox token file must survive. That file probably exists because the Connected fixture or test setup writes tokens for every service. I should confirm this, or the last assertion proves nothing. The new test covers the message via UiTest::ShownTexts, the file's absence before and after close, the cleared token, the status text and the empty list.